The HLS playlist reader quietly skips tags it does not understand. Some of those tags change what a playlist means, so skipping them makes the player play the wrong thing. It fetches whole files where only byte ranges were meant, plays segments without their initialization section, treats I-frame-only playlists as ordinary media, numbers delta updates as if they were whole playlists, fetches segments marked as missing, and leaves variable references unexpanded. A playlist with two EXT-X-VERSION tags is also accepted. Such playlists should be refused with an error that names the tag and its line. The fuzz target should also check that none of them is ever read.

Today the fuzz target checks two things. A failure must carry a description. A media playlist that parses must have sane segments, keys and addresses, and a multivariant playlist must have variants. It says nothing about which tags a successful read may contain. Once the reader refuses EXT-X-BYTERANGE, EXT-X-MAP, EXT-X-I-FRAMES-ONLY, EXT-X-SKIP, EXT-X-GAP, EXT-X-DEFINE and a second EXT-X-VERSION, the fuzzer should check that promise against arbitrary input. The REPEAT expansion matters here, because it can place these tags deep inside very large inputs.

The check needs an oracle that does not depend on the reader's code. I'll write a small scanner over the expanded text. It splits the text on '\n', drops one trailing '\r' as the reader does, and trims spaces and tabs at both ends. The tag is whatever comes before the first ':'. If that tag matches any refused name, the scanner reports the text as refused. It also counts EXT-X-VERSION lines and reports a refusal when there is more than one.

After a successful parse I check that the scanner found nothing. This holds no matter where the tag sits, whether in a media or multivariant playlist or before or after the first segment. The reader's own tests show that a media tag inside a multivariant playlist is refused there too. Comparing whole tag names means a line like "#EXT-X-MAPPING" does not match "#EXT-X-MAP", and a bare "#EXT-X-GAP" with no colon still counts.

One thing still needs a look. The oracle assumes the reader trims whitespace the same way before it splits off the tag. If the reader trims differently, the fuzzer could flag false mismatches or miss real ones, so I should confirm this against the Lines splitting code. I check only the success path, so a refused playlist that happens to fail for another reason is still fine. The unit tests, not the fuzzer, pin down the exact messages and line numbers, including "a second EXT-X-VERSION (the first is on line N)". I'll also extend the header comment to state the new property.